Revert Shape loses work when it cannot actually revert. If the document has no file on disk, or the file lacks the current shape's number, the user sees an error. Yet the canvas still drops any painting the timer has not committed. A failed revert should report the problem and leave the canvas exactly as it was.

Today, when RevertShape is confirmed with Yes and the read fails, the user gets the file's message, such as "Could not load shape: File not found." The canvas still ends up showing the shape as it is in the list, so a pixel painted but not yet committed goes back to 0. The likely cause is that the canvas is reset or reloaded from the list before the read is known to succeed. One alternative would be to commit the painting first and then revert. I reject that, because it would turn a failed revert into an unasked-for edit. I'd rather touch the canvas only once a shape has actually been read from disk. Every failure path then becomes a no-op apart from the message.

There are two failure cases to cover, and the test should drive both. The first is a new document with no file. The second is a file saved with only one shape while the list has three and shape 2 is current. That second case should report "There is no shape number 2 in this shape file." In both cases, a painted canvas value of 99 must survive the revert.